The local variable that describes the axis-label font in DrawFillingCurvePlot has a vague name that says little about what it holds. It should be renamed to read as the set of font attributes, without changing how the plot draws.

DrawFillingCurvePlot fills a platform::FontSpec named spec: height is -textHeight, weight is 400, and the face is "Arial". It passes that to dc.CreateFont and then selects the font, the centred text alignment and kAxisColour. The name "spec" mostly repeats the type and does not say what the object is for. I will rename only the local variable to attributes and update the CreateFont call to use it. I will leave the FontSpec type alone, because renaming it would spread to other callers and files for no gain.

Nothing about the font changes, so the drawn output should stay identical. The one risk is a leftover reference to spec further down the function, so I still need to read the rest of the body. Any test only needs to confirm that the plot's text still uses the same height, weight and face, and that the build succeeds.